When a new SSH configuration reading is built on top of the previous one, it should be able to carry over what the previous reading worked out about host names, instead of working it all out again after every small edit. These facts are the names written in the file, the jump hosts, which names reach a pattern through HostName in the second pass, and whether chains end at the jump hosts. Whatever is carried over must match exactly what a reading from scratch would find, whether the edit leaves the names alone or changes them. A wrong answer here would quietly change which host settings apply.

A reading is built from a source that holds the main path, the pieces of each file, and optionally the reading that came before it. The test just above this spot already checks that readings after edits reuse pieces and agree with a fresh reading. What I want now is the same promise for the facts about names: `literalNames`, `jumpHosts`, `namesReachingPatternInSecondPass` for a pattern (where an empty optional means any name may reach it), and `chainsEndAtJumpHosts`. These are whole-file facts. Working them out means going over every Host section and every HostName, so a reading after a one-line edit should take them from the reading before whenever the edit cannot have changed them.

The risk is staleness. Taking a fact from the previous reading is only right if the edit kept everything that fact depends on. A User line changing is harmless. A renamed Host pattern, a HostName moved so it falls under another pattern, a new ProxyJump target, a deleted or inserted section, or a new CanonicalDomains line is not. The last one matters because canonicalization decides whether the second pass happens at all and which names enter it. I would rather prove this against a fresh reading than reason about each dependency on its own. So the test builds a chain of readings, each one made from the one before, and after every edit it compares a string that collects all the name facts with the same string from a reading built without a previous one.

I want edits that hit each fact. I start from a config with `CanonicalizeHostname yes`, a bastion, a `*.dc1.example` section jumping through bastion, eight hosts whose HostNames fall under that pattern, and a trailing `Host *`. The edits include a User change, moving the wildcard to `*.dc2.example`, renaming h3 to g3, sending h4's HostName to dc2, making h5 a jump host, and giving h6 a HostName of `H5`. The uppercase there checks that a HostName reaching a jump host is matched the way the reading matches names, which is probably without regard to case; that still needs a look. The edits also delete a section, which shifts later indices, insert a host that jumps through `bastion,h0`, and add CanonicalDomains.

One edit sets a piece to the same text held in fresh storage. If reuse compared pieces by identity rather than by content, this is where it would go wrong in one direction or the other, so the facts still have to match.

The facts are queried for the patterns `*.dc1.example`, `*.dc2.example` and `h*`, so the second-pass answer covers a pattern that exists at first, one that appears later, and one that matches host aliases as well as HostNames. Chaining the readings matters: each edit starts from a reading that may itself have carried facts over, so a stale fact would be carried on and would show up as a mismatch later in the chain.

Finally, a test in which no fact ever changed would pass even if the reading always kept the first reading's facts, as long as the fresh comparison also happened never to differ. To keep the test from passing without checking anything, I count how many edits changed the fact string from the reading before, and require at least six. The implementation side, carrying the facts over inside the reading and deciding when it is allowed to, still needs its own careful change.